When the plug-in is hosted, the host may hold on to the size limits the plug-in reported at its first show. Later the page's measures move the window law, and the host can then ask for a size the view no longer accepts. The plug-in's limits should only ever widen, so that any size it once allowed stays one the view takes. The standalone app keeps following the current law exactly.

Right now KDRackConstrainer::applyLimits sets the limits straight from the law: minWidth and maxWidth, with heightFor of each. When the page reports a taller or shorter bar (kdFit), the minimum and maximum heights move both ways. Some hosts copy the limits once, at the first show, and later ask for the old minimum. The view then refuses that size, and host and plug-in disagree. The fix is to keep the lowest minimum height and the highest maximum height given so far, and to do that only for the plug-in. In the constructor, when there is no app, I turn this on in the constrainer.

I also bring the comment on checkBounds in line, since the measures now only widen the plug-in's limits. A test should run a first show, a taller bar, a shorter bar and a window size. It should check that the plug-in's height range only grows, while the app's range follows the law.